The button numbers in the header are written out one line and one literal each, fourteen of them, with the button count repeated as its own literal. That makes the list long and lets the count drift from the last button. The list should be compact. The count should always follow the last button. The numbering 1 to 14 must stay exactly as it is.

Today the enum inside namespace button gives each of the fourteen buttons an explicit literal, from kData = 1 up to kPermut = 14. kCount is a separate literal 14. Two entries carry side comments saying that kGame and kMode are labelled with what they switch to. Nothing ties kCount to kPermut, so adding or reordering a button means fixing two places. The drawing loop runs n from 1 to button::kCount, and other code probably indexes rect[n] and command(n) by these numbers, so the values themselves must not move.

I'll set only kData = 1 and let the rest count upward in the same order. I'll split the list across two lines, marked 1..7 and 8..14 so the numbers can still be read at a glance. I'll define kCount = kPermut. The two per-entry comments become one line above the enum. Keeping the order exactly matters here, because any slip renumbers buttons silently. A test should pin kData == 1, kGame == 9, kMode == 11, kPermut == 14 and kCount == 14.